Converting large photos through the image converter helper on Linux is slower than it needs to be. The helper is a fresh process that touches a few hundred megabytes of memory once, and faulting that memory in through 4 KB pages costs a large share of the conversion time for a big image. The helper should run with the C library's allocator asking for huge pages, while still inheriting the rest of the parent's environment unchanged.

Right now ImageConverterProcess::Run builds argv from the program and its arguments and calls HelperProcess::StartWithOutput(argv, ends[1]). The child probably just inherits our environment, so glibc's malloc uses ordinary pages. For a converter that allocates hundreds of megabytes once and then exits, page faults dominate, and I estimate them at a third of a 6000x4000 conversion. I don't want to call madvise or mallopt inside the converter, because the allocator already exposes this as the glibc.malloc.hugetlb tunable. I also don't want to set GLIBC_TUNABLES in our own process, because that would apply to every other child we start. So I'll build an explicit environment just for this child. I copy every entry from environ. If a GLIBC_TUNABLES entry already exists, I append ":glibc.malloc.hugetlb=1" to it so the user's tunables survive. If none exists, I add a new entry.

This needs an overload of HelperProcess::StartWithOutput that takes an environment vector and presumably execs with it. I still need to write that overload and check how it builds the envp array. On a non-glibc libc the variable is harmless. A test should check three things: the child sees the tunable, a pre-existing GLIBC_TUNABLES value is kept and extended rather than replaced, and unrelated variables reach the child unchanged.